The blitter row-member test builds its palettized source image by filling a BMP description field by field and passing the file's size with a hand-written cast. The same steps probably recur in other imaging tests, so each test repeats this wiring and includes the BMP writer itself. The wanted outcome is that imaging tests get a test BMP from width, height, bit depth, palette and pixel indices in one call, and pass its size without a cast. The test should check exactly what it checked before.

At the moment EveryRowMemberMatchesThePerPixelRules fills a vktools::BmpDesc directly. It sets width and height, pushes 256 random colours masked to 24 bits into desc.palette, and pushes kWidth * kRows random indices into desc.pixels. It then calls vktools::MakeBmp and later hands bmp.size() to CreateFromBmp through a static_cast to std::uint32_t. That is why the test includes tools/BmpWriter.h. The shared imaging header already holds the test scaffolding, so it is the natural home for a small builder, MakeTestBmp, and a Size helper. Once the header includes BmpWriter.h itself, this file no longer needs that include.

I'll build the colours and indices into two std::vector<std::uint32_t> first, sized up front and filled by range-for, and pass them by value so the helper can move them into the description. The old code never set bitCount, so it relied on the descriptor's default. The helper takes the bit depth explicitly, so I pass 8, which a 256-entry palette needs. I should still check that the BmpDesc default was 8 as well, so the bytes written stay the same. The helper's coloursUsed defaults to 0, and the old code never set that field, so it most likely matches the struct's default too.

The rng call order is unchanged: colours first, then indices. The random streams used later for the palette and pixel values therefore stay the same. No new test is needed. The existing one should pass unchanged, and that confirms the refactor kept its behaviour.